Today a Modbus RTU device context can only be built around a transport that the caller has already opened and wrapped. Users want to get an RTU context straight from a serial port name and baud rate, with the port-open error passed back unchanged.

Right now `DeviceContext::from_transport` is the only RTU constructor. It takes a `std::unique_ptr<RtuTransport>` plus the port name, baud rate and slave id. Every caller that talks to a real serial line has to open the port itself, wrap it in a transport, and then hand it over. That is a lot of ceremony for the common case.

I'm adding two layers above it and keeping `from_transport` as the seam for the in-memory transports the tests use. `from_serial_stream` wraps a `SerialStreamPtr` in a `SerialRtuTransport` and forwards to `from_transport`. `open(port_name, baudrate)` calls `open_serial_port`, then passes the result to `from_serial_stream` with slave 1 as the default.

The header promises that an open error comes back unchanged. So I still need to check how `open_serial_port` reports failure, whether it throws or returns something, and confirm that the error really passes through untouched. The header now needs to include `links/serial_port.h`.

Tests should pin down three things: the default slave of 1, that the port name and baud rate are recorded, and that an open failure propagates as is.